When a file in the data folder has been deleted by hand while the rollback copy from its killed rewrite still sits beside it, the backup copy treats the case as nothing special. It counts nothing and says nothing. If an older copy of the file exists on the copy side, the run may even bring that copy back, even though the rollback copy holds the only original bytes.

The run should instead name the missing file in the same words an opening uses, add that the file is not copied, and count it as not copied. Neither side should receive the file or its rollback copy.

Today a sync over a data folder that has `.~org.dta.rollback` but no `org.dta` ends with `failed + skipped` at 0. The leftovers test pins exactly that. So the copy run does not recognise a rollback copy whose file is missing. It probably treats the copy as just another leftover of a killed run, and it treats the missing file as an ordinary absence.

There are two ways this goes wrong. If the file is on neither side, nothing is said, and the user never learns that the data now lives only in a hidden rollback copy. If an older copy is on the copy side, a sync that sees the file only there probably brings it back into the data folder. The file would then reappear with stale bytes, and the opening's own recovery would no longer see a missing file beside its copy. The code-list copy and restore steps already refuse in this case and name it with the opening's message. The backup copy should behave the same way.

I want to reuse that exact wording rather than invent a backup-specific one, so the user reads one explanation wherever the case turns up. The wording is "Soubor … chybí a vedle něj zůstala kopie … z nedokončeného přepisu; kopie drží jediné původní bajty souboru …", and I end it with ", soubor se nekopíruje". I count the file in `run.failed`, not as skipped, because it is a file the user expects in the backup and it did not get there.

The file should still get exactly one line in the run's list, and the line should keep the direction the run would have taken. For the first copy that is "F1/CI30.DTA   ->". In a sub-folder it is "F1/SUB\CI30.DTA   ->", with the sub-folder joined by a backslash. For a later copy, where only the copy side has the file, it is "F1/CI30.DTA <-".

Edge cases:
- An older copy on the copy side must stay untouched: not deleted, and not restored.
- The rollback copy must not travel to the copy side, and must not be erased as a leftover.
- Other files in the same run, such as `a.txt`, must still copy normally.

The existing leftovers test has to change to match. Its stray `.~org.dta.rollback` now describes a missing `org.dta`, so that run counts one and says the message. Its checks that the user's own look-alike files stay should still hold.

The new test needs the `leftcopy` helpers to leave an unfinished copy and to find its name. It runs three rows: first copy, first copy in a sub-folder, and a later copy with an older copy on the copy side. Each row pins:
- `failed == 1`;
- a single line mentioning the file, with the expected ending;
- exactly the one message;
- no data file, and the rollback copy still present;
- the copy side's file present only in the later case;
- no rollback copy on the copy side;
- `a.txt` copied.

Each row cleans up its rollback copy and the copy side's file afterwards, so later rows start clean.